Usage errors in the command layer are built by calling the core library's usage-error constructor directly from each command. They should all be raised one consistent way that belongs to the commands. The messages users see must stay exactly as they are today.

Today each command that rejects its arguments builds the error itself with core::usage_error. Examples are secret_set refusing an empty value, the restore path check, label edits, pin targets and role bindings. Some return it through core::fail and some through std::unexpected. That ties every command to the core constructor and leaves no single place in the commands layer where usage errors are shaped. So I route them all through usage_error_from_text from cv-commands/errors.hpp, and each file that calls it needs that include. I leave the core::failf calls alone, because those are not usage errors.

The message text and the choice between core::fail and std::unexpected stay the same at every call site. Only the constructor changes. Afterwards I should search the project for any remaining core::usage_error calls in commands, since more files probably have them. A test should check that, for example, secret set with an empty value still produces a usage error with the text "empty secret value". A similar check fits a formatted message such as the KEY=VALUE label error.